Writes that stage a temporary file beside their target (the application's batches, relprobe's sidecar writer, order files) leave that temporary behind for good when the process is killed or loses power mid-write. Libraries slowly gather these dot-files. At the next start, the library walk should remove leftover temporaries whose writing process no longer runs, and count them in its log line. It must leave alone any temporary of a process still running, including one owned by another user, and anything that only looks like a temporary.

Writers here name their staged files ".<name part>.tmp-<process id>-<counter>". The name part comes from temporary_name_part, and relprobe names its own the same way. Nothing reads those names back, so once a writer dies mid-write its temporary stays. The file-sync module is the natural place to parse the name, because it already owns temporary_name_part and the naming rules. I am adding two small helpers. temporary_file_writer returns the pid that a temporary's name records, or none. process_has_ended reports whether that pid is gone. The walk in the library pipeline, which still needs a look, will then use both.

Parsing has to be strict, because a wrong match deletes a user's file. The name must start with a dot and keep at least one byte before the last ".tmp-". After the mark comes a dash-separated pid and counter, and both must be plain decimal with no sign, so "--pid" or "x" fail. I use from_chars behind a first-digit check, since from_chars accepts a leading minus. The pid must be positive. Names without the leading dot, with no counter, with an empty target part or with a non-numeric counter all return none. For liveness I use kill(pid, 0) and treat only ESRCH as ended. EPERM means the process runs under another user, so its files stay. A recycled pid can't be told apart from the original writer, so the file is kept, which is the cautious side.

The test should build a library whose temporaries belong to a reaped child, to a child that is still paused, and to this process itself, along with near-miss names and a folder the walk skips. It then checks which files remain and the count in the log.